The "网站登录" button in the engine editor is present but permanently greyed out, so there is no way to get a site's login cookie into an engine from the editor. Pressing it should log the user in to the site behind the engine's list-page address and put the resulting cookie into the editor's Cookies box. When the program is built without its own browser, it should say so, open the site in the desktop browser, and leave the Cookies box open for pasting. Cookies over the size limit should be cut to whole entries, and the user told.

Today BuildButtons creates the "网站登录" button and disables it, with a comment saying the login waits for its own window. Nothing is connected to it. Engines for sites that need a login therefore depend on the user finding the hidden cookie box and filling it in by hand. The main window now has a browser of its own, and it can capture a site's cookies, so the button can be wired up.

The editor should not depend on the app's browser code directly. It already gets its app services through EngineEditorSetup, for example fetchOptions and openHelp. So I'm adding two more callbacks there. logInToSite returns an optional cookie string: nullopt means there is no built-in browser, and an empty string means the login left no cookie. openAddress opens an address in the desktop browser. The main window fills these with CaptureSiteCookies and OpenWebAddress.

The new slot, LogInToSite, reduces the address box to the site's home address with SiteHomeAddress.
- If there is no callback, or it returns nullopt, I open the cookie box through a new EngineBoxesPage::OpenCookieBox. That makes the label and the box visible and gives the box focus. I then show the paste hint and open the site in the desktop browser. The site is opened only when the site string is non-empty and openAddress is set.
- If the login returns an empty cookie, I do nothing, so an existing cookie is not wiped out.
- Otherwise I trim the cookie to kCookieLimit with WholeCookiesWithin, so no cookie is split in half. The result goes in through SetCookie, which also reveals the box. If anything was dropped, I show the notice.

The notice text says 250 bytes. That should match engines::kCookieLimit, and I still need to check that it does.

RunWizard moves to public, since the main window's new wizard action calls it on a timer.

Tests should cover these cases:
- A nullopt return opens the cookie box and asks for the desktop browser with the home address.
- An empty cookie leaves the box unchanged.
- An over-long cookie is cut at a cookie boundary and triggers the notice.
- A cookie within the limit is stored exactly as returned.